The benchmark wrapper functions in this file are each written on a single line, unlike the rest of the code. They should follow the project's usual brace-and-indent layout so the file reads consistently and does not trip the formatter.

The four wrappers, BM_ConvertFlatMetric, BM_NlohmannDomFlatMetric, BM_ConvertGenericObject and BM_NlohmannDomGenericObject, are each a one-line function whose body forwards to either convert or nlohmann_dom with the kFlat or kGeneric payload. The helpers above them, such as nlohmann_dom, use multi-line bodies. The compact style is probably what the formatter flags, since short functions collapsed onto one line are a formatting choice the project's settings likely don't allow.

I expand each wrapper so the opening brace stays on the signature line, the body sits on its own indented line, and the closing brace follows. I could change the formatter settings to permit short one-line functions, but matching the existing code is simpler and touches nothing else. Behaviour doesn't change: the same calls with the same payloads, and the BENCHMARK registrations stay as they are. A build plus a formatter check is all the verification needed.